On the planter edit form, removing a gear from a planter that is already stored deletes it from the database at once. This happens even if the user then leaves without saving, so the stored planter no longer matches what the user chose to keep. Gear removal should behave like the rest of the form and only take effect when the planter is saved. When saving fails, the user should see the same messages as on other forms, including the full-disk notice. Any kind of failure should be caught and logged, not only application errors.

Today `removeEngrenagem` returns a bool. When `plantadeira.id` is set, it builds an `EngrenagemRepository` and calls `deleteMotora` or `deleteMovida` right away. Only after that does it drop the tooth count from the in-memory list and emit `changed()`. A nearby comment says the rest of the form stays as typed, so one part of the form writes immediately while everything else waits for `savePlantadeira`. `onClickDeleteEngrenagem` exists only to turn a false return into a snack bar showing `plantadeiraErroExcluirEngrenagem`. `savePlantadeira` catches only `AppError`, logs through `qCWarning(lcExceptions)`, and always shows `plantadeiraErroSalvar`, so a full disk never gets its own message.

The clean fix is for removal to become purely a form edit. `removeEngrenagem` becomes void, edits `lista(lado)`, and emits `changed()`. With nothing able to fail, `onClickDeleteEngrenagem` has no reason to exist. I still need to check that `PlantadeiraRepository::insertApi` writes the planter's full gear lists, so that a removed gear actually disappears from storage on save. Probably it does, but otherwise the removal would be lost. The page that calls `onClickDeleteEngrenagem` has to call `removeEngrenagem` directly. The `EngrenagemRepository` include and the gear-deletion error text may end up unused.

For saving I follow what the other controllers now do. I catch everything, keep the `std::current_exception()`, and log it with `AppExceptionLogger::logError`. I then hand the exception to the three-argument `FormFlow::writeFailed` along with `plantadeiraErroSalvar`. That function prefers the full-disk message, falls back to the given text, and then to the generic write error. I pass the `QPointer` `shown` rather than `page`, because `writeFailed` returns early on a null page. That covers the case where the page is destroyed while the coroutine is suspended. The `app_error.h` and `logging.h` includes then go away.

Tests should pin down the following:
- removing a gear from a stored planter leaves the database untouched until save;
- after saving, the removed gear is gone from storage;
- removing a gear from an unsaved planter just updates the list and emits `changed()`;
- a full-disk failure during save shows the disk message;
- any other exception shows `plantadeiraErroSalvar` and leaves `plantadeira.id` unchanged.